The synth engine class has grown into one large object. Parameter values, block setup, sequencer state, step lanes, the scope ring and the cross-thread flags all sit side by side as loose members, and the processor and controller reach straight into them. That makes the render path hard to read and lets outside code depend on internals. The engine should be regrouped into coherent parts that other code reaches through a small set of accessors. The audio output, the scope data and the timing behaviour must stay exactly as they are now.

The render file now works directly on a flat set of engine members. `renderCapacity` takes the minimum of `maxBlockSize`, `inputBuffer.size()` and both `panGainBuffer` sizes. `process` checks `outputChannels`, `playMode`, `paramValues`, `hostTempo` and `paramsChanged`. `followHostTempo` changes `hostSampleCounter`, `sharedLanes` and each of `patternLaneSets` itself. The scope ring, with its write and read indices, its overflow flag and the `scopeByte` conversion, also lives in the engine. Nothing marks which data belongs to which concern, and the processor depends on the same fields: it reads `paramValues`, `patternBank` and `presetName` directly and polls flags one at a time.

I'm splitting the state into groups. `params_` holds values, last-block values, last-edited values, defaults and snapshots. `block_` holds max block size, sample rate, channel count, input buffer, transport and host tempo. `sequencer_` owns the pattern bank, play mode, pan gains and the host sample counter. `lanes_` holds the step lanes, and `engineFeed` holds the scope. I could instead keep the flat members and only add accessors for the processor. That would leave `followHostTempo` doing sequencer arithmetic and `renderCapacity` looking at buffers it does not own. It is better to move behaviour into the owners. The sequencer reports its own `capacity()` and `panGains(ch)`. It also resyncs its counter from `projectTimeMusic` in `followHostTempo`. One `lanes_.setTempo` call replaces the loop over the shared and per-pattern sets. The `PlayMode` enum leaves the engine header, probably for the sequencer, since `process` still compares against `kPlayModeArp`.

Behaviour has to stay exactly the same. `renderCapacity` must still be bounded by the pan gain buffers. That means `sequencer_.capacity()` must return no more than the shorter of the two gain arrays, or the arp pan loop could read past them. `followHostTempo` must still return early on a non-finite or non-positive tempo. It must still call `setMainDelayTempo` when the delay's tempo differs, and only touch the sequencer and lanes when `t` differs from the stored host tempo. Inside the sequencer, the counter recompute must stay limited to arp mode. It must keep the floor of beats times samples-per-beat and the 0 to 1.8e19 guard. The stored host tempo is still updated at the end in every non-early path.

The scope code moves in full. The single-precision sum, the scale of 127, NaN shown as 0, clamping at -128 and 127, truncation toward zero, and the overflow flag set when the ring is full all have to come along unchanged. The release/acquire pairing between the feeder and `readScope` also stays. `readScope` goes with the ring, so any engine-level caller needs to forward to `engineFeed` or call it directly. I still need to check where it is called from.

Elsewhere, the header gains the group accessors and small helpers: `parameterValues()`, `currentPresetName()`, `patterns()` and `takeTimerFlags()`. The processor switches to them and takes all timer flags in one step instead of calling `takeFlag` per member. The constructor hands randomiser setup, pattern bank creation and lane configuration to their owners. The static `randomiseCounter` goes away from the engine. `processEffectSlot`, `processEffectSwitchFade` and `blockParamsChanged` only need their member references renamed.

Tests should pin output equivalence. Render a fixed sequence in arp and MIDI-in modes, in stereo and mono, and check the output is bit-identical to before. Scope bytes must match for ordinary samples, for NaN and for values beyond full scale, and overflow must be flagged when the reader falls behind. A tempo change in arp mode must resync the counter from the project position, and a change in MIDI-in mode must not. A zero or NaN tempo must change nothing. `renderCapacity` must never exceed any of its bounding buffers.